The access specifiers in this header's control classes sit flush at column zero. Surrounding code and the project's formatting settings probably expect them indented by two spaces, half the four-space member indent. Control, PictureBox, ImageBox, Label, Frame, Button, TextBox, ListBox and Timer all break this. Every time the formatter runs over the file it produces noise, and real edits get buried in whitespace churn. I want the header brought in line with the expected style so formatting is stable. No declaration, member, order or behaviour should change.

Right now every class in this header writes public:, protected: and private: at column zero, while members sit four spaces in. That is the form a formatter gives with an access-modifier offset that cancels the full indent. The wanted form is an offset that leaves the labels two spaces in. The code compiles the same either way. The mismatch matters only for tooling and review, and it probably shows up as a diff each time someone formats the file.

The cause is plain: the labels sit at the left margin. The fix is to indent each access label by two spaces and leave everything else as it is. The other choice would be to change the formatter config to accept column zero. But the request is to match the expected style, not to redefine it, so I change the source. I touch only the label lines. Member indentation stays at four spaces, and the comments, inline constructors, friend declaration and std::function event members stay untouched.

I need to be thorough across the file. Control has public, protected and private. PictureBox, ImageBox, TextBox, ListBox and Timer each have public and private. Label, Frame and Button have only public. Missing one would leave the file half-converted and the formatter would still complain. The nested struct Item inside ListBox has no access label, so nothing there changes. Timer's friend class EventLoop comes right after its private label and keeps its place. Nothing semantic can shift: there are no macros or declarations whose meaning depends on column, and ImageBox's kKeyColor constexpr keeps its place under public.

Beyond this header, other headers in the project may have the same column-zero labels. Those still need a look so the style is consistent project-wide, but that is a separate sweep. I also want to confirm the formatter config really sets a two-space offset. Then running it on this file should produce no further changes.

There is no behaviour to test. What should hold is that the project builds unchanged and existing tests still pass. The useful check is idempotence: running the formatter on the file afterwards yields no diff. If a format check runs in CI, it should pass for this header. That guards against the labels drifting back to column zero later.